When one deferred update request fails, the rest of that frame's queued requests are dropped without running. An exception thrown by a request also escapes the engine instead of being reported as a game error. Every queued request should run each frame, and every failure should be reported.

Today deferred_update_system pops each request off the queue and calls process. On the first failing Status it returns at once. The requests still in the queue are then released unrun, and nothing reports them, so one broken request silently cancels unrelated work. A request that throws is not caught here at all. Other guest entry points (start, systems, shutdown callbacks) are being wrapped in call_guest, which probably turns an exception into a Status error. I'll wrap process in the same way, labelled "a deferred update".

I'll keep processing and collect each error into a vector of BoxedError. If exactly one request failed, that error is returned unchanged, so the message it gives today stays the same. If several failed, they are joined into one message that starts with the count and separates the displays with "; ". Tests should cover these cases: a failing request between two good ones still lets both good ones run, a throwing request becomes an error, and two failures give the combined text.